When a caller waits for the companion's answer and also gives a watch that can end the wait, a race loses answers. If the companion replies at the same moment the watched event happens, the wait returns with nothing, even though the answer is already sitting on the socket. This can happen whether the event is reported by the periodic check or by a watched descriptor. The caller then acts as if no answer came. An answer that has arrived by the time the event is noticed should always be read and returned.

Today `readAnswer` polls the connection together with the watched descriptors. It gives up as soon as `watch.happened()` reports true at the top of the loop. It also gives up when any watched descriptor has nonzero `revents` after poll. Neither path looks at the connection's own state, so a directive already waiting on `fd` is dropped. Poll can report the connection and a watched descriptor in the same call, and the descriptor check runs before the read, so the read never happens. The check path has the same problem: the answer may have landed between two checks.

The fix is to give data already waiting on the socket precedence over the watch. I'll add a small `readable(fd)` that does a zero-timeout poll for POLLIN, which also reports a hangup or error. The check path then returns empty only if the socket isn't readable. In the descriptor path I can drop the loop over watched entries entirely. If poll returned with `entries[0].revents` unset and the socket still isn't readable, a watched descriptor must have fired, so I return. Otherwise I go on to read. A hangup then reads as zero bytes and yields the closed result, which is correct. An event that is still pending lets a partial line keep reading, but each later pass asks again.

The trySend header comment needs to state this precedence. The test should script a peer that replies, then gate `happened` on the reply having been sent, so the answer is certainly on the socket first. It should run one case where the check tells and one where a pipe that is readable from the start tells. It should use a clock that never runs out, and expect `kAllow` in both cases.